The main window offers no way to take back a change to the work: clicking a wrong point or deleting a curve cannot be reversed. Ctrl+Z should undo the last step. Ctrl+Shift+Z and Ctrl+Y should redo it. The same should be reachable from an Edit menu, so mistakes are cheap to fix.

While the main window is active, the key pre-filter takes every key and hands MainWindowKeyDown a Key. Right now that Key is only Q, the arrows, Space or Other. Q closes the window and the rest go through ArrowStep. Because the filter consumes the key, an undo shortcut put on a QAction would never fire. So undo and redo have to arrive as Key values. The filter must map Ctrl+Z to Undo, and Ctrl+Shift+Z or Ctrl+Y to Redo, looking at the modifiers before the plain key lookup.

In MainWindowKeyDown I catch Undo and Redo right after Q. I call UndoWork or RedoWork with state and views, then return early so they never reach the arrow handling. The Edit menu calls the same functions, so the menu and the keys can't drift apart. A test should drive the keys and the menu in turn. It should check the point count, whether redo is enabled, and that the title's unsaved marker comes and goes.